The score store's integrity check reports a fault as soon as an operator adds an index of their own to the results table. On Postgres it counts every valid index and check constraint on the table, so one extra index breaks it. That check should fail only when one of the server's own keys or checks is missing. For SQLite, a results file made before schema versions existed should open cleanly: it keeps its rows, gains the version and the value checks, and passes the integrity check. A file marked with a newer schema version should be refused with a clear message.

Today the Postgres IntegrityOk requires the count of valid indexes on results to equal 3 and the count of check constraints on it to equal 3. The count covers every index on the table, whoever made it. An operator who adds an index for their own queries, say on name, makes the count 4, and a healthy database is then reported as broken. I need the same guarantee on the SQLite side, and I still have to look at how its integrity check counts indexes.

I could relax the equality to "at least 3", but an extra operator index would then hide a missing results_once or results_rank, and that is exactly the fault the check exists to catch. So I count by name instead. For indexes I join pg_index to pg_class and keep only results_pkey, results_once and results_rank. For constraints I keep only results_score_check, results_level_check and results_time_check. The version, duplicate and negative-value checks stay as they are. The SQLite check probably needs the same by-name filtering.

The SQLite test starts from a results table shaped the way servers wrote it before schema versions: no user_version set, no CHECK clauses, the results_rank index, and one row. Opening it through OpenScoreStore must succeed, IntegrityOk must pass, and Size must be 1, so the row survives. SQLite cannot add a CHECK to an existing table, so adding the checks probably means rebuilding the table. A raw insert with score -1 must then be rejected, which shows the checks really hold. Next the test adds an index called mine on name and reopens the file, and integrity must still pass.

Finally the test sets user_version to 99, and opening must fail with exactly "the database has schema version 99, newer than this server's 1". That refusal keeps an older server from rewriting a newer file. The Postgres shared-table test gets the same operator-index step, placed after its first integrity check and before it drops results_once, so both backends are held to the same behaviour.